Every call made during a snap does extra work. Playbook_Profile compares all of a team's stored offensive plays against their saved signatures once per snap, even when nothing can have edited a play since the last comparison. Choose_Offensive_Play also re-evaluates the overtime field goal, the short-clock field goal and the kneel-down each time it is called within the same snap. Both should be settled once per snap and only re-checked when something may have changed. Results must stay the same, and edits made between snaps must still be picked up.

Today Playbook_Profile returns the cached profile early only when the snap epoch is nonzero, the profile is known and Checked_Epoch matches the current epoch. Otherwise it checks In_Use and System, then walks all STORED_OFFENSIVE_PLAYS and compares each Signatures[p] against the play in Universe.Teams[team].Playbooks.Offense.Plays. So at the first call of every snap, and at every call outside a snap (epoch 0), the full comparison runs. In most snaps nothing has touched the playbook since the previous one, so almost all of that scanning is wasted.

The playbook side now has a reading mark, PLAYBOOK_READING_MARK from Get_Playbook_Reading_Mark. It pairs a count of handled messages with a counter that Forget_Playbook_Readings bumps at a kickoff, a league load or a setter change. Its comment says that between snaps only the user edits plays, through windows and dialogs. So if the mark has not moved, the plays still read as they did. I keep a Checked_Mark in the profile. When the team-level checks pass, epoch is nonzero and Checked_Mark equals the current mark, I skip the play comparison. Outside a snap (epoch 0) I always compare, which keeps loose callers conservative. I store the mark every time, next to Checked_Epoch. I also keep the In_Use and System checks unconditional, because they are cheap and do not depend on the play records.

I could have used a per-team dirty flag set by every writer instead. But plays are edited in place through Team_Play-style references, and there is no single choke point for those writes. The message count catches edits made through the UI without touching every editor. The test edits inside Edit_Through_A_Window for that reason. A raw edit made between snaps with no message handled would go unseen. The design accepts that only for edits made inside a game, where nothing but the user edits, and the tests cover the cases that matter. A change before a kickoff is caught by Clear_Play_Use_Counts, presumably through the forget path. Reset_League_Derived_State, the setter Set_Offensive_Play_Primary_Receiver, and edits made through a window are also checked. I still need to confirm that each of those paths actually calls Forget_Playbook_Readings or advances the message count.

For play calling, I move the three situational checks into Decide_Situational_Call, which returns -1 when none of them applies. I wrap it in Snap_Answer under ANSWER_SITUATIONAL_CALL so it is computed once per snap scope. The logic stays identical. Overtime with the possession rule over, on a scrimmage down, within Get_Field_Goal_Range minus 10 yards, kicks. A short clock on a scrimmage down within range plus 12 kicks when the deficit is at most 3 or the clock is under HALF_SECONDS. Otherwise Should_Kneel_Down may return KNEEL_DOWN_PLAY. The helper recomputes scrimmage and togoal from pGame, so it depends only on game state. The order of checks and the early return before the run tendency are unchanged, so random-number use after the call should stay the same. One thing to check is that Snap_Answer calls the lambda directly when no snap scope is active. Otherwise calls made outside a snap would reuse stale answers.

ANSWER_SITUATIONAL_CALL has to exist in the snap answers header, and the test file needs the snap_answers and snap_decisions includes.

Tests should pin down three behaviours. Within one SNAP_ANSWERS_SCOPE, a short clock in range gives HARD_CODED_FIELD_GOAL_PLAY on repeated calls. A fresh scope with Clock = 300 gives a regular playbook play below KNEEL_DOWN_PLAY. Winding the clock back gives the kick again. On the profile side, the kept play weights must follow edits made through a window, changes before a kickoff, a league reset, and the primary-receiver setter, producing the same picks as a fresh search.